Uploads are moving to sending the new copy under a temporary name beside the file and then renaming it into place. The parser that splits a command's two file names cannot tell where that rename's names divide when they contain spaces. It should split such a rename correctly, as it already does for ".backup" renames.

splitTwoNames receives the text holding two names and tries candidate splits against an ordered list of rules. The first rule prefers halves that are equal. The second prefers halves where one is the other plus kBackupSuffix, in either direction. Later rules compare file names with the backup suffix removed. The upload code will soon issue "rename temporary remoteFile", and when names contain spaces none of these rules links the two halves, so the split can land in the wrong place.

I am adding the temporary-name relation to the second rule rather than writing a separate rule. It is the same kind of evidence: one half is a name derived from the other. Putting it there gives it the same priority as the backup pairing. I ask UploadName::IsTemporaryOf(s.left, s.right) in one direction only, because the rename moves the temporary name onto the real one. I still need to confirm the argument order in UploadName's declaration. A test should check that a rename from the temporary name of a spaced file name to that file name splits exactly at the boundary between the two. It should also check that the existing ".backup" cases still split as before.